The scripted test server source and its neighbours in the HTTP client and its tests do not follow the project's formatting rules. Several lines run past the column limit. Short functions and switch cases are squeezed onto single lines. One include sits outside its sorted group, and a comment block is aligned oddly. Anyone running the formatter gets unrelated churn in their change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the scripted server file the code already works: it builds replies and serves them over plain TCP or TLS. The trouble is layout only. `lower_char` is a one-line function body. `reason_of` packs each `case` label and its `return` onto one line. A few expressions are longer than the column limit the formatter enforces: the TLS certificate loading condition, the status line built into `head`, the chunked write in `send_piece`, and the `wire` ternary in the pattern loop. The formatter's config probably disallows short functions and short case labels on a single line and sets a limit of about 100 columns. The current code was likely written before that config existed, or without running it.

The simplest fix is to run the formatter over the file and keep what it produces, rather than hand-tune line breaks. Hand edits would drift from the tool again the next time someone saves. The breaks the tool picks are the usual ones. The `||` chain gets one operand per line, aligned under the opening condition. The long string concatenations break after the `=` with a continuation indent. The chained `&&` in `send_piece` wraps with `c->write_all("\r\n")` aligned under the first `c->`.

Nothing semantic can move here, and I need to make sure of that. Operator precedence in the reflowed boolean expression must stay identical, because the `||` chain still short-circuits on `ctx == nullptr` before touching the context. The ternary that builds `wire` still picks the chunk-framed form only when `reply.framing == Framing::chunked`. Every `reason_of` mapping keeps the same text, including the "Status" default. The SIGPIPE comment and the "announced, never sent" comment stay attached to their statements.

The same pass should cover the files that change alongside this one, so the tree is consistent in one step. In the HTTP client source, `boost/asio/post.hpp` moves into the sorted system include block, and the `Transfer` constructor initializer list goes one member per line. Some long conditions and calls get wrapped there too. In the server header, the `Ending` enum comments are realigned and `pattern_byte` gets a multi-line body. The HTTP tests get their long `post_now` calls and `on_request` lambdas wrapped. One test comment ends up awkwardly split after `'b');`. That is what the tool produces, and I accept it rather than fight the formatter with manual overrides.

Edge cases are limited to making sure no string literal is altered by the reflow. Raw strings like `R"({"a":1})"` and the expected error texts in `ErrorTexts` must survive byte-for-byte, since tests compare them exactly. The `with_password` case is re-wrapped, and its concatenation must still yield the same expected message.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down: the redirect tests, the framing-header test, the error-text table and the pattern-body checks should all pass untouched after formatting. Running the formatter again afterwards should yield no further changes, and that confirms the files are now stable under the config.